When a version's description file is missing or unreadable, `korvane-cli` prints its path, and that path often has a doubled separator (e.g. ".minecraft//versions"). The player has to read this path and go find or delete the file. It should show each separator once, as the path really appears on disk.

`ShowCommand` builds `path` with `VersionJsonPath(settings.gamePath, version)` and puts it as-is into both failure messages: "找不到版本描述文件" and "版本描述文件无法读取". The game path probably ends in '/', and the join adds another, so the message shows "//". `Prepare` has the same problem in its "描述文件已损坏" message, so it needs the same treatment. I could fix the joining, but `VersionJsonPath` feeds the disk checks and probably other joins. Changing it is riskier than cleaning the path only where it is shown. So I'll add a shared helper next to `Printable` that collapses each run of '/' into one. `PathExists` keeps getting the original path, and `ReadVersionChain` the original game path.

One edge case: the helper collapses every run of slashes, including a leading one. That is acceptable because it only affects what is displayed. A test should register a version with no description on disk. It should expect the exact message with `gamePath_` followed by "versions/8.8/8.8.json" and single separators, plus exit status 1.